Today the position settings hold just one set of title-block coordinates, the one the old program wrote under the XYIni section. Our drawings come in several layouts, such as A3 and A1 sheets, so a single set cannot read them all. Users need up to three independent sets of positions, plus a way to find fields by their label words (図番, 品名 and so on) with editable words. Existing stores must keep working, with the old values becoming the first set. Only what the user confirms should be written back.

At present PositionSettings loads and saves one flat list, XYPos, from the XYIni section with keys Key1 to Key12. Other tests already depend on that behaviour. A garbage store must still load and save, and the old program's file must keep its XYIni/Key1 value. The drop test and the command-line test now expect a file to be matched against set 1, set 2, set 3 and then the label search, and the status line counts sheets per set and for 項目名. So the settings object has to hold several sets, the label words and a byLabels switch, all persisted.

My plan keeps set 0 in the old XYIni section and puts sets 1 and 2 in XYIni2 and XYIni3. That way an old file still loads as set 1, and a file we write stays readable where only the first set is understood. I would rather not move everything under a new section with a migration step. That would rewrite files nobody asked us to touch. A set counts as unused until it has values, and CaptureWindows::inUse decides that. Saving goes through saveSet(index), so only the confirmed set is written and never an untouched one. The label words and byLabels are saved separately by saveLabels. Label search defaults to on, with TitleLabels::defaultWords.

The test should start from an old-style file holding only XYIni/Key1. After loading, set 0 must carry "360", set 1 must be unused, and byLabels and the default words must be in place. The test then saves set 2 and custom words that include half-width kana and a space. In the file it checks that XYIni3/Key4 is present, that XYIni2/Key4 is absent, and that XYIni/Key1 is untouched. A fresh load must bring back the set, the words and byLabels off through sources().